When a run uses converged free energies, its closing accuracy warning reports only the largest estimated remaining error and the largest difference from the standard free energies. Some refinements reach their finest grid before two successive extrapolations agree to the target, and their estimate is then only the best one reached. Today the report does not say so, and users read the figure as if every energy had met the target. The warning line should say how many free energies fell short on the finest grid and give the largest error estimate among them. The job's counts should carry that number too.

Right now `calculate` collects the largest `errorEstimate` and `standardDifference`. It starts from the chain stage's values and takes the maximum of each landscape stage's values in the stage accumulator. When the run converged, it emits `accuracyWarning(error, difference)`. That line has a fixed wording and carries only those two numbers. Underneath, the converged solvers can stop at their finest grid without two extrapolations agreeing to the target, so the reported estimate may be a shortfall and not a bound the target guarantees. The solvers are gaining a `targetMet` flag. Cell evaluation is gaining a per-stage `targetMissed` count and `missedTargetEstimate`, and the chain report gets the same pair. This file has to carry those through to the user.

I'll add `convergenceTargetMissed` and `missedTargetEstimate` to the landscape result. I'll seed them from `chains.targetMissed` and `chains.missedTargetEstimate`. In the stage accumulator I'll add each stage's count to the total and take the maximum of its estimate. That follows the existing pattern, where counts add and error figures take the maximum. I'll copy the total into `counts.targetMissed` so callers that read counts see it as well. I could have emitted a separate warning kind for missed targets, but the shortfall only qualifies the accuracy figures the existing line already gives. So it belongs in the same sentence. I'll extend `accuracyWarning` with the count and the estimate, and also store the count in `w.count` so the number can be read structurally and not only from the text.

On the edge cases: when nothing missed the target, the line must read exactly as it does today. So the extra clause is appended only when `targetMissed > 0`. The noun has to agree in number, "free energy" against "free energies". The clause should name the criterion, two extrapolations within 2e-5 of the value. It goes through the same classic-locale stream, so the decimal point stays a point. The missed estimate is already part of `errorEstimate`, so the headline figure is never smaller than the one in the clause. The missed count and estimate reach the warning only where `isb.converged` holds, just like the existing figures.

A test should pin down several things. A converged run with no missed targets gives the unchanged text. One missed energy gives the singular wording, and several give the plural, with the largest estimate printed. `w.count` and `counts.targetMissed` should equal the sum over the chain stage and every landscape stage. The missed estimate should be the maximum across stages, not the last stage's value.